The ETTR correction assumes the darkest frame is already on the output scale. For a headroom (float) development, the frames are F times darker than the output. The clip test and the computed EV correction therefore come out wrong. ETTR should judge highlights on the output's scale.

Right now CorreccionETTR takes the raw maximum from BrilloMaximoETTR and checks it against kFondoEscala to decide whether the highlights are already clipped. It then computes the correction as log2(kFondoEscala / m). That only holds when the darkest frame's values sit on the output scale. With the headroom development, which writes float output, the frames are F times darker. A frame that is really clipped on output reads as unclipped, and the EV correction gets inflated by log2(F). I will add a double escala parameter that defaults to 1.0, so existing callers behave exactly as before. The brightness becomes m × escala. Both the clip test and the correction use that scaled value, and the old local brillo goes away. The zero check still uses m. That is fine because escala is a positive factor, so zero stays zero.

The header comment needs to say what M now means. The headroom caller has to pass F, which I still need to wire up. Tests should cover three cases. First, escala of 1 gives the same output as today. Second, with escala greater than 1, a frame whose m × escala reaches 65535 logs "Already clipped highlights". Third, the correction and the factores use 65535 / (m × escala).